When a gap is made in a voice and its length runs past the end of the last measure, the score has to grow. New measures should be appended to the main score and to the linked part score. They should continue the last measure's time signature and hold a full-measure rest on every staff, and the selection should be cleared. The gap's own track should keep rests only after the cleared time. Undo should take the new measures out and restore the old last measure. This behaviour needs to be reliable and covered by tests so it does not regress silently.

Most measure-insertion behaviour already has tests in this fixture, for example the fret box being marked for rebuilding. Calling makeGapVoice with a length that ends beyond the last measure has none. That path does a lot at once. It appends measures, fills other staves with measure rests, mirrors all of it into linked part scores, drops the selection and records everything on the undo stack. I want one table-driven test that pins down all of that, checked against both the master score and a part.

The setup is a two-staff score of two 4/4 measures, built with buildScore({ 1, 1 }, 2), plus a part score from addPartScore(1). The gap starts on beat 3 of the second measure, reached through crSegment(1, 2), which is tick 6/4. I vary the length and the track. A length of 3/4 ends inside a third measure. A length of 6/4 ends exactly on the third measure's barline, the boundary case where I want no extra fourth measure. A length of 8/4 spills into a fourth measure. The last case repeats 3/4 on track 1, a second voice, which has no rests of its own yet.

For each case I check the measure count in the master score and the summed measure ticks in both scores. Each appended measure must have timesig and ticks of 4/4. Its first chord-rest on the other staff, track 4, must be a rest whose duration type is a measure. The part's measure at the same tick must be linked to it, and so must the part's rest on track 0. On the gap track, the old last measure keeps its first two quarters. For the second voice it gets a half rest from the start instead, because that voice was empty and gets filled up to the gap. The new last measure keeps only the rests after the cleared time. That is a quarter at 1/4 and a half at 2/4 when the gap ends after beat 1. It is nothing when the gap fills the whole measure, and a half rest at 2/4 in the two-measure case.

The selection matters. I select a chord-rest in the first measure before the command and then expect selection().isNone() afterwards. That is probably because a stale selection could otherwise point into restructured content. The check needs select.h included in this test file.

After endCmd I call undoRedo(true, nullptr) once. One undo must bring the master back to two measures and the part to two wholes, and restore the old last measure's content on the gap track exactly as it was. I capture that content with the contents helper before the edit. Everything should revert as a single undo step.

I loop the cases with SCOPED_TRACE and rebuild the score each time, so no state leaks between cases. I use ASSERT for the measure count and the part lookups, because the indexing that follows would otherwise crash. I still need to confirm that contents, measureTicks, wholes, measure, cr and crSegment already exist in the fixture with these signatures and to add any that do not. If the test exposes gaps in makeGapVoice itself, those fixes belong with it as well.